The test sources, and the stub driver they load, do not match the formatting the project wants to hold its C++ to. Long assertions and table rows run past the line limit. Short free functions sit on one line. Template heads and closing-namespace comments are laid out inconsistently. This makes running the formatter noisy: every reformat of unrelated work drags in these files, and reviews fill with whitespace churn. The wanted result is that these files read as if the formatter had written them, with no change at all to what any test checks.

The partial-driver tests are correct but laid out by hand. The connect test builds its expected call log from a long concatenation that runs to the edge of the line. The table of missing entry points has rows whose message strings push well past the limit. The sharing tests wrap EXPECT_NE and EXPECT_EQ arguments in ways the formatter would not choose. The namespace closes with a single space before its trailing comment. Sibling files show the same drift: free functions in the stub driver written on one line, template heads split from their declarations, and so on. I want to bring all of them to what the formatter produces, so that a later format pass over the tree leaves them untouched.

I am not changing any logic, so the question is only whether the formatter's output keeps the code's meaning. Some rewrites look odd to a human. Breaking a line after "SETRADIODIRECTORY(" + and indenting devices on its own line is one. Turning one EXPECT_NE into a call whose opening parenthesis ends the line is another. I accept these rather than hand-tuning them, because a hand-tuned layout is exactly what the next format run would undo. For the same reason I don't restructure the tests to dodge awkward wraps, for example by pulling expected strings into named locals. That would be a real edit dressed up as formatting, and it would widen the review for no gain.

The main edge case is string-literal concatenation. The expected connect log relies on adjacent literals joining into one string, with ")\n" and "SETCENTEREDFORMSINFO(...)" split across lines. Splitting them there is harmless, and the text is the same. The sim test's "DS@14\xB0" "60\xB0" "0\x80\x90;" matters more. Those pieces must stay separate literals, because joining "\xB0" with "60" would make one longer hex escape and change the expected bytes. The formatter puts each piece on its own line and keeps the quotes, so the bytes stay as they are. I'll confirm that by eye rather than trust it.

The second edge case is the brace-initialised case tables. The message strings move onto continuation lines aligned under the first member. Nothing reorders, and the aggregate still fills name, call and message in that order. The lambdas inside stay intact. The long count_if over recorder.Texts() only re-indents. Its predicate and the expected count of 1 stay as they are.

The other files need the same pass with the style that applies to each. The panel tests and the stub driver follow the same rules as this file. The sim-line test uses two-space indentation, so it probably falls under a different style setting, and I should format it in place rather than force one style on it. Its struct stat st { } and the realigned socat arguments are that style's choices, not mine.

To check the work, the whole test suite should build and pass exactly as it does now. Every expected string, call list and count is untouched in content. A second format run over these files should produce no further changes; that shows the layout is stable and won't churn again. I'll also look again at the adjacent-literal cases in the connect test and the sim test, since those are the only places where layout sits close to meaning.